The engine has no movie playback wired into its startup and shutdown. Scripts that play a movie need the movie machinery connected once sound is running, and any open movie has to be closed before the sound goes away during shutdown. Otherwise its decoder is left writing into a mixer stream that no longer exists.

In run_engine the display page is created and then audio::start_sound brings up the mixer, and nothing touches movies after that. In shut_down, audio::stop_sound is the first step, and only then are the read marks written and the stores released. The Engine struct is gaining a movie::State placed after audio, with a comment that an open movie's decoder writes to the mixer's movie stream. So movie setup has to come after start_sound, and teardown has to come before stop_sound. I'm adding connect_movie right after start_sound and close_movie ahead of stop_sound, both from the movie_link host header. The movie module itself could start the mixer stream on its own, but keeping the order explicit in the host's startup and shutdown matches how the other subsystems are sequenced here.

close_movie has to work when no movie is open, or when connect_movie never ran, because shutdown can probably happen without any playback. That needs checking in the movie code. A test should start the engine, open a movie, and shut down, then confirm the movie is closed before the audio stops. It should also cover shutdown with no movie open.